If a program built on this window layer is started by a launcher that left SIGTERM, SIGINT or SIGHUP blocked, those signals never reach it. Blocked signals stay blocked across exec, so the end of the session sits pending unseen, and the run's saves never happen. Whatever mask the program inherits, these three signals should end the session at the next pump, the same as when nothing was blocked. A SIGHUP that nohup set to ignored should stay ignored. The test should cover the blocked-at-start case.

InstallEndSessionSignals installs OnEndSessionSignal for SIGTERM, SIGINT and SIGHUP through sigaction, with an empty sa_mask. That changes the disposition only. If the process was exec'd with any of these signals in its blocked mask, raising one leaves it pending and the handler never runs. The next pump then sees no end of session. The existing test only sets each signal to SIG_DFL before installing, so it never covers an inherited blocked mask.

The fix is to unblock the three signals with pthread_sigmask(SIG_UNBLOCK) inside InstallEndSessionSignals, before the handlers go in. I use the thread call rather than sigprocmask because the program has threads. This only works if it runs on the main thread before other threads start, since new threads inherit the creating thread's mask. I should note that expectation in a comment and probably check where it is called. I unblock only these three and leave the rest of the mask alone, because other signals are not ours to touch. Unblocking does not change an ignored disposition, and the nohup check still decides whether SIGHUP gets a handler, so nohup keeps its meaning.

In the test, I save the thread's mask next to the saved dispositions. For each signal, I set SIG_DFL, block the signal the way a launcher would leave it, call InstallEndSessionSignals, raise the signal, and expect the session to end. Because raise delivers to the calling thread, this checks the unblocking directly. At the end I restore the saved mask along with the dispositions, so that later tests are not affected.